When a meridian-transit search is cancelled partway, the result table is discarded and nothing is written. Users lose every transit already found. A cancelled run should still write what was found so far and report that it was cancelled, the same way other cancellable tables do.

Right now the meridian-transit handler calls search.schleife(true). If that returns false it resets s.TableKind and s.PreviousTableKind to kNoTableKind and returns before paint, so a cancel leaves an empty sheet. On success it sets shown_kind_ to kMeridianTransitKind. The variable-star and all-satellites handlers are moving to the same pattern: always paint, then call dispatcher_->ReportCancelled(true) if the run did not finish. The shown_kind_ bookkeeping is being dropped in RunStandardTable and in the other handlers as well, so this handler should drop it too.

I'll store the result of schleife in a bool, always run the paint with the output settings, and only report the cancellation afterwards. The variable-star handler also sets PreviousTableKind to kPeriodRefusedKind after a cancel. Whether transits need the same probably depends on how ReportCancelled and the dispatcher treat the kind, and that needs a look. A test should cancel a transit search and check that the rows computed so far are painted and that a cancellation is reported.